The command-line reduction tool can compute results and write a summary, a workbook, a CSV or plots, but it gives no estimate of how uncertain those results are. A batch run cannot produce the Monte Carlo uncertainty that the desktop dialog offers. I want a `--uncertainty` option that takes either a JSON file of standard uncertainties, using the dialog's field names, or the word "default". It should add the 95 % band to the summary, workbook, CSV and plot outputs. If the uncertainty file is bad, the run must fail with a message naming the file before any output is written.

Today `RunSteps` opens the input, applies parameters, computes, runs the curve tools, and then writes the outputs and analysis. `ReduceOptions` only asks for computation when a method, picks, windows, wave smoothing, tools, the dt files, the demo, computed-curve plots, an analysis output or a batch row is requested. If I simply add a string option, a run that asks only for `--uncertainty` would skip `Compute` and would have nothing to sample over. So `NeedsComputation` also has to be true when `uncertainty` is non-empty. The option belongs on the options struct, next to `xlsx` and `csv`.

The ordering is the subtle part. The uncertainty file has to be read before anything is written, because `WriteWavesCsv` can already produce output right after the input is opened. If I parsed the file lazily inside the Monte Carlo step, a malformed file could leave a half-written set of outputs behind. So I split the work. `ReadUncertaintyFile` runs first in `RunSteps` and stores the parsed `UncertaintyInputs` on `ReduceSession`, which needs the header from the analysis uncertainty module. `RunUncertaintyStep` runs after the curve tools and before any writer, so `--summary`, `--xlsx`, `--csv` and `--plot` all see the band. Keeping the inputs in the session, rather than re-reading them, avoids parsing twice. The pure usage checks go in a separate `CheckUncertaintyOptions` that `CheckOptions` calls, matching the existing recording checks.

The summary writer now takes the uncertainty pointer from the export, and `--uncertainty` gets its help text. Tests should cover several things. "default" should need no file. A missing or malformed file should exit with `kExitFailed`, name the file, and leave no output behind. Uncertainty alone should still trigger computation. The summary should carry the band. Since the draws are seeded, two runs should give identical numbers.